When the lights lookup for a setup model fails, it hands back an empty list. Callers cannot tell "this model has no lights" from "this DID is not a model", "the record is not in the source" or "the record would not decode". The API needs that distinction to answer 404 for a missing record and 422 for an unusable one, with the reason in the message. Existing callers that only want the list should keep working unchanged.

Today `collect_setup_model_lights` returns `{}` in three cases. The first is when `setup_did` fails `dat::is_did_type(..., DidType::SetupModel)`. The second and third are when `fetch_record<SetupModel>` fails, whether from a fetch error or a decode error. The cause is thrown away at the point where it is known. The rest of the web layer is moving to `Diagnosis`, with kinds `Missing` and `Unusable`, and `record_diagnosis(kind, did, error)` classifies fetch and decode errors. The API then turns a Missing diagnosis into 404 and anything else into 422 through `failure_of`, so it never has to fetch the record a second time. Lights should follow the same pattern.

I'll add a diagnosed variant that returns `std::expected<std::vector<LightPlain>, Diagnosis>`. A DID of the wrong type becomes a `Missing` diagnosis whose text says it is not a model (0x02) DID, formatted with `fmt`. A fetch or decode failure goes through `record_diagnosis("model", ...)`, which keeps the classification consistent with meshes and setups. The old function stays as a thin wrapper that falls back to an empty vector, so existing callers need no edits. The header needs the new declaration. The lights handler probably needs to switch over to the diagnosed call, and that still needs a check. Tests should pin down three things: a wrong-type DID yields `Missing` with that text, an absent record also yields `Missing`, and a model with zero lights yields a successful empty vector, not an error.